Saved outputs are not guaranteed to be on the disk when the save reports success. Today a GeoTIFF, a JGW and their side files (world file, .prj, aux XML) are written to temporary files and then simply renamed into place. After a power cut or crash, a target can exist under its final name yet be empty or truncated, or the rename itself can be lost. Each output's contents should reach the disk before the file gets its final name, and the folder entry should be made durable afterwards. A test should pin down that order for both kinds of save.

The pipeline writes everything under temporary names and then calls a local RenameFile, which is just std::rename. Nothing is flushed to storage. PlaceGeoTiff renames the .tmp to the .tif, then the .tfw or deletes a leftover world file, then optionally the warped file. MakeJgw renames .tfw, .prj and .xml into place. A journaling filesystem can commit the rename before the data blocks, so a crash can leave a named but empty target. The CLI's TOutputFile::Commit and the batch journal have the same gap, since an fflush only reaches the kernel.

I'd rather not scatter fsync calls through each caller. I'm putting the primitives in one shared platform header: SyncFile, SyncFolder, FolderOf, and RenameDurably, which renames and then syncs the containing folder. That replaces RenameFile everywhere. A converter's output is synced explicitly before its rename. The world file is synced as it is written. When there is no world file, the leftover deletion also needs a folder sync, because a stale .tfw reappearing after a crash would place the GeoTIFF wrongly.

Testing durability directly is impractical, so I'm adding an observer hook. SetDurableObserver takes a callback receiving a TDurableStep (SyncFile, Rename, or a folder sync) and the name. It returns the previous observer so the test can restore it. The test runs two saves. For GeoTIFF with a world file, the sequence is file syncs of temporar.tfw, temporar.txt and temporar.tmp, then a rename to map.tif, a folder sync, a rename to map.tfw and another folder sync. For JGW, the file syncs are .tfw, .prj and .xml, and each of the three renames is followed by a folder sync. Recording exact strings, including the full "from -> to" paths, pins both the order and the names.

Elsewhere, Commit keeps closing the FILE when fflush or the sync fails, and then rethrows. The journal gets a Sync helper. It syncs the folder once, when the journal is created, and on failure it drops the journal with a warning rather than aborting the batch.